When the gate count is larger than the floor-slab moment table allows, the fault detail is assembled ad hoc inside the calculation. It reads "…超出底板弯矩表的范围（最多 N 孔）". This wording should live with the other shared message texts, so that count-over-table faults read the same everywhere. It should also be covered by the message tests.

Right now FloorStripMoments throws a BeyondTable CalcFault when m.n >= kSections. Its detail string is concatenated inline: quantity, value, "超出底板弯矩表的范围", and a limit of kSections - 1 孔. The other fault details, like NoResultsOf and BeyondTable itself, come from suite::msg. This one lives only in the calculation file, so no message test pins it. A second table with a count limit would probably end up copying the concatenation.

I'll add a suite::msg helper that takes the quantity, its value as shown, the table name, the maximum and the unit. It yields "闸孔数 6 超出底板弯矩表（最多 5 孔）", which drops "的范围". The value stays a string, so the caller still formats it with NumToText. The caller needs to include calc/messages.h. The test should pin the exact text for 闸孔数 6 against 5 孔, next to the BeyondTable wording it ends up wrapped in.